When a fixture helper such as start(), be_in() or start_to_running() fails one of its internal ASSERTs in the web pane and help topics tests, the test body keeps running after the failure. Only the helper returns early. The later checks then act on a half-prepared fixture: a missing browser, a missing world, or an empty tree. This buries the real cause under a cascade of misleading failures and can dereference null. Each test should stop at the first failed setup step, so that the failure report points straight at what went wrong.

In googletest, an ASSERT_* that fails inside a helper function only returns from that helper. The calling test does not know about it and keeps going. In this file, start(...) and be_in(...) are called bare at the top of several tests: the web pane tests for teleport links, the menu, running without a browser control, and object pages, plus the help topics tests for the tree, nesting, and pages in the pane. Some of these helpers probably assert as they set up the application, for example the world, the browser container, or the help tree. If one of those assertions fails, the test carries on and checks web_visible(), menu state, tree_.paths(), or browser->log against something that never came up.

Some tests already guard the next step with ASSERT_NE(nullptr, browser). That catches only one symptom, and only where someone remembered to add it. The failure that really matters, the helper's own, is not allowed to stop the test. The usual remedy is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, which checks for a fatal failure after the call and returns from the test body. I prefer that to checking HasFatalFailure() by hand after each call, because it is the idiom and reads in one line. I also prefer it to turning the helpers into ones that return a bool, which would mean changing every helper and every caller. Wrapping also keeps each helper's own failure message as the first and main error.

I am wrapping every bare call to start(), with or without an ini string, and be_in("home") in this file. That includes the help topics tests, which write files and then call start() and would otherwise go on to compare a tree that was never built. Calls that come before start(), such as web_set_container_maker(nullptr), mkdir, or write_help, are not fixture helpers with assertions inside, so I leave them alone. Helpers like choose() or menu_handle() used later may assert as well, but they run after the setup is settled. I am not changing them here, though it may be worth checking them later.

The same pattern applies elsewhere in the test suite. The Qt web tests wrap start() inside start_served and in the shipped help test, and they wrap be_in. The teleport tests wrap init_with and be_in. The sound fixture wraps place_self. The shell, logo and gesture tests wrap link_driver and start_to_running, including inside restart(). In the Qt wait helper, the hard-coded 20000 ms cap gives way to testutil::kWaitMs, and its comment is updated to match. One case needs care: ASSERT_NO_FATAL_FAILURE inside a helper such as restart() only returns from that helper. Callers of such helpers still need their own wrapping to stop.

The edge case is a call that sits inside a helper that is itself called from SetUp. There, the wrap returns from the helper, and googletest still skips the test body because a fatal failure happened during SetUp. So SetUp-level wrapping is enough. Wrapping never changes behaviour when the helpers succeed, so the existing expectations keep their meaning exactly.

For testing, the passing runs should be unchanged. To pin the new behaviour down, I can break a fixture on purpose, for example with an unreachable host or a missing world. The test should then report a single failure from the helper and nothing from the later EXPECTs, and it should not crash on a null browser.